Scenarios produced by the varied-scenario generator do not reliably survive being compiled, turned back into line and train text, and compiled again. Where approach marks of neighbouring signals overlap, the result can differ. Every generated route, short or very long, with or without a plan, should round-trip exactly.

Today `train_text` writes the `[segnali]` section by walking the cells in order and emitting each `kSignal` cell as it comes. Each signal also writes approach marks on cells at distance 2k behind it, for k up to `kApproachMarks`. When two signals' marks fall on the same cell, whichever is written last wins. The source text may have listed those signals in a different order, so recompiling the emitted text can leave a different `Mark` on that cell. Short hand-made scenarios rarely hit this, but dense generated routes will.

I will replace the plain scan with `signal_order(cells)`. It collects the writers of every mark cell. Where exactly one writer's `signal_mark` matches the stored mark, the losers must come before the winner. A topological sort then runs over these constraints. A `std::set` of ready signals breaks ties by cell order. If no writer matches, or several do, that cell adds no constraint. If the constraints form a cycle, I fall back to cell order instead of failing. The test pins down lengths from 1000 to 1000000 with seeds 1 to 10, each run with and without a plan through `expect_round_trip`.